Callers outside the canvas class, such as export or resize dialogs, have no way to ask how large an offscreen render may be. They can request sizes that fail or come out wrong. They need to query the limit up front so they can cap or warn before rendering.

Right now maximumRenderSize() sits in the private section of the class, next to discardStroke. Only the class's own code can ask it for the render ceiling. Public entry points like renderToImage and grabLayerSized take an arbitrary width and height, so a caller has no way to check that a requested size fits before it asks. The simplest fix is to move the existing declaration into the public block beside those render functions. I'd rather do that than add a wrapper or a separate accessor that duplicates it. I'll also document its contract: it returns the largest width or height an offscreen render may have, and 0 when the context cannot be made current.

That 0 case matters for callers. Whatever now uses the value probably has to treat 0 as "unknown" and not as a cap of zero. Otherwise it would reject every size. The callers in other files still need a look to confirm they handle this. A test should pin down that the function returns a positive value when a context is available, and 0 when the context can't be made current.